Building the local directory image of a large tree is slower than it should be, and adding scanning threads barely helps. Much of the scanning time goes to turning each file's modification time into its local-time text. After the walk, the caller's thread merges every thread's results by comparing whole paths and copies each record once more. The image should be built noticeably faster. It must keep exactly the same content: strict byte order of relative paths, and last-modified texts in the zone the environment names when the image is made, correct across daylight-saving changes.

Today each scanning thread packs what it finds into one large text block plus a vector of FoundEntry offsets. It calls platform::lastModifiedString for every file as it goes. When its work runs out, it sorts its entries by full relative path. Back on the caller's thread, run performs a k-way merge that scans every part's head for each record and compares whole paths. It then builds each PathInfo, copying the path and the time text out of the block into pathInfos.

There are two costs. The C library's local-time conversion serialises every caller on one lock, so threads converting file after file mostly wait on each other. The merge redoes work the threads already did: it compares long paths that share most of their prefix, and it allocates every record a second time on a single thread.

For the times, I want the threads to record only st_mtime. The caller's thread then converts each time through a small cache keyed by the whole time_t. Caching by whole second means a text is never reused for a different instant, whatever the zone's transitions. I call tzset once per image so a changed TZ takes effect. For the records, each thread builds its PathInfo vector directly and keeps it as one part of the image. For a file, the thread reserves room in lastModified so the later assign does not reallocate. DirProxy then holds the parts plus an order vector of (part, index) pairs, and accessPathInfo binary-searches through that order. I considered keeping the merge and only moving the time conversion, but the merge's comparisons and copies would remain.

To get byte order without comparing full paths, each folder gets a Listing of its items. An item is either a record or the block of everything below a subfolder. Each folder is sorted on names alone, with a block compared as its name followed by "/". A depth-first walk over the listings then yields global byte order.

Several edge cases matter here. A folder contributes two items with the same name: its record, and its block. With nothing following, the record ranks below "/" and comes first. Names such as "a-b" or "a b" must still sort before "a/x", because those characters are below '/' in byte order, while "a0" comes after. Because enter may list a subfolder inline when the queue is full, the pending items form a stack with a mark per folder. Listings live in a deque so that pointers handed to other threads stay valid. The walk in readOrder uses its own stack, since linked trees can be deeper than the thread stack allows. Skipped cycle links produce no record and no listing. If readdir fails, the throw means closeListing never runs, which is fine because the whole scan fails. recordFile can take rel by non-const reference and move it. Empty parts can be shrunk.

The header needs the new members and the entry accessors. Any other code in the project that still uses pathInfos needs a look. The test should set known modification times with utimensat and build images under written-out TZ rules, with no zone data needed. It should check the repeated autumn hour, the skipped spring hour, and a one-hour summer time whose ends read alike in standard time. It should also switch zones between images, so that a stale zone would be caught. Order tests with names containing characters below '/' would pin down the block comparison.